Each remote method of the rdmCancelaConsoli object decodes its own wire arguments by hand. It repeats the argument position, the kind and the error label in every body, and it names its row shape separately, even though the shared method table already declares all of this. The two copies can drift: a wrong position number, a mismatched kind, or a forgotten shape would only show up at run time. I want each method's arguments and result shape to be declared once. An implementation that disagrees with that declaration should fail to build, and the method bodies should only do the query work.

Today getRetLanctoEstq takes seven raw Variants. It builds an ArgReader named after itself and pulls each value out with a hand-typed position and label: in.text(filial, 1, "filial"), in.day(dtInicial, 6, "data inicial"), and cashSelection/salesSelection with their list and flag positions. It then opens a RowWriter on shapes::retLanctoEstq(). getRetItLanctoEst does the same for its two texts. getPrincipal in the sibling file passes six positions through readFilter and also calls out.streamIfAsked() itself. The header comment promises "same names and argument order" as the table, but only a table-driven runtime check enforces that. The number literals inside each body are a second, unchecked copy of it.

I want the kinds and order to live in one declaration of the methods. Each implementation becomes an overload chosen by a per-method request type, and it receives already-decoded typed arguments: a text, a day, a cash list, a cash flag and so on. The dispatcher should not compile when an overload is missing or takes other kinds. Then the positions, the labels and the ArgReader instances all vanish from the bodies. cashSelection, salesSelection and postingSelection take the typed list and flag and no longer need a reader or positions. The RowWriter is built from the request, so the shape, and probably the streaming choice that getPrincipal made by hand, follows from the method. I prefer this over keeping the runtime table check, because that check cannot catch a body that reads argument 5 where 6 is meant.

Some things need care. Error texts for bad arguments come from the declared kind instead of per-call labels such as "filial da retirada". I need to check what wording callers and tests expect. The canMatch logic, the queries and the bound values must stay the same; only their source changes. The constructor no longer takes a table, so tests that passed a smaller table need a look. The header has to include the request declarations and the new methods header. The shapes include goes away here and in the sibling file.

The fuzz harness currently runs every decoder against every argument. It should instead mirror the dispatcher: check the count and kinds for the named method, then decode each argument by its kind. Tests should cover these points. A well-formed call returns the same rows as before for both retirada methods. A call with a wrong kind or count is refused before any query runs. Selections keep their limits and never report all together with explicit keys.